The main window's "История крана…" menu item (the crane's history) does nothing today. Nothing is wired to it, so users cannot reach the crane's history from the menu the way they reach Print and Export. Choosing it should run the history command. When that command leads to a file, the file should open through the window's normal open path, so the views and notices behave the same as after Open.

Today MainWindow builds PrintCommands and ExportCommands in its constructor from the shared TableCommandInputs, and gives PrintCommands the page tree as well. ConnectCommands then routes each menu action through ui::ConnectCommand with host_, so the host's gating applies. The menu has a history action, but no object owns it and no handler is connected. I follow the existing pattern with a HistoryCommand held in a history_ pointer. Its handler, HistoryCommand::OnHistory, hangs off menu_->history through the same ConnectCommand call, so it is gated by host_ like every other command. I don't put the logic in MainWindow itself; that would keep the window growing, and Print and Export already set the split. HistoryCommand needs the window as both parent and PageWindow, plus the page tree. It does not get a pointer back into MainWindow's internals. Instead it takes a callback that calls OpenFile, so any history entry that leads to a file goes through the same OpenFile path as the Open command.

The header needs a forward declaration, the member, and a History() accessor like Printing() and Exporting(). The mapping comment should list N_HISTORY. The object must be created before ConnectCommands runs, and I still need to check that order. A test should check that the action reaches OnHistory and that a file chosen from the history goes through OpenFile.